An animation object's rectangle follows whatever frame it is showing. When it is positioned beyond the end of its file, the rectangle collapses to zero width. When its frames differ in size, the rectangle grows and shrinks with them. Hit tests, drop sites and repaints all go by that rectangle, so a blank or small frame can make the object unclickable or leave stale pixels on screen. The object should keep the rectangle it was set up with. The control that catches input should be sized to the frame actually shown, and nothing when there is none.

Right now TxAnimation's GetRect tracks the current frame. The existing test for a position outside the file pins this down: after positioning animation 1 at frame 99 of a ten-frame file, it expects GetRect().width() to be 0. The rectangle is also what hit testing, drop-site lookup and repaint invalidation use. So one quantity does two jobs: it says where the object lives on the page, and it says how big the painted frame is. Those are different things, and the second one can be zero or can vary from frame to frame.

I want to split them. The object's rectangle stays the one from the set-up, at the row's Left and Top. For animation 1 that is {10, 10, 14, 13}, the 4 by 3 of the ten-frame file. The platform control the animation registers, which the form finds as "Ani1", is sized to the frame being shown. When no frame is shown, its width is 0, so it catches nothing. I could instead clamp GetRect to the largest frame, or keep it at the last non-empty size. But that would still move the object's footprint as frames change, and a drop or click at a set-up position would behave differently depending on playback. Keeping the two apart lets the catcher reflect what is visible while the page logic stays stable.

A likely side effect of the current coupling is around repaint. If the old frame's area is invalidated through a zero-width rectangle, stepping back from an out-of-range position may not repaint where the frame was. So the out-of-file test should do more than check ShownFrame after a step. It should advance the timer and check that pixel (12, 11) shows frame 10's colour, and that the catcher is back to width 4. I also want to cover both directions of stepping from position 99. A step of +1 lands on frame 10, and after repositioning to 99, a step of −1 should paint frame 10 too.

Frames of mixed sizes need their own fixture. I'll build a frame file with three solid frames of 4 by 3, 8 by 6 and 2 by 2, each a distinct colour. I'll register it as resource 8 in the pack and the resource rows, and play it as animation 5 with Top 30, at the Left 50 that its id gives. Its set-up rectangle is then {50, 30, 54, 33}. The new test steps through the three frames. At each step it checks that ShownFrame counts 1, 2, 3, that GetRect never leaves the set-up rectangle, and that the catcher's width and height match the frame. It also samples a pixel inside the frame and compares it to that frame's colour.

The shrink case matters most. When the 2 by 2 frame follows the 8 by 6 one, a point inside the set-up rectangle but outside the new frame, (53, 32), must show the white background, not leftover pixels from the larger frame. The 8 by 6 frame overhangs the set-up rectangle, so I have to confirm that the larger frame's area is cleared as well, not only the set-up rectangle. I only sample inside the rectangle, which is what the test guards.

Beyond the animation kind itself, I need to check everywhere that reads the animation's rectangle to size its input control. Those places should take the frame's size instead, and GetRect should return the stored set-up rectangle regardless of frame. The fixture comment and the resource loop need the new file, and the test file needs iterator and optional for std::size and the optional background point.